Reports cannot sort calls by how long they lasted, because a call's duration is kept only as text such as "00:01:30". New calls should be booked with their duration also stored as a number of seconds, so reports can order and compare by length. Calls whose duration text is not in the expected hours:minutes:seconds form should store no number rather than a wrong one.

Right now insertLogRow writes twelve columns into Log, ending with TarifaVrsta. The duration only goes in as the Trajanje text taken from the call record. Schema step six adds a numeric TrajanjeSek column and fills it for rows booked before the step. The booking code has to write that column too, or every new call would come in without it. The schema header gives me durationSecondsOf, which returns the seconds only when hours, minutes and seconds are two digits each, and otherwise returns nothing. I use it here instead of parsing the text in this class, so that what the writer stores agrees with durationSecondsSql, which reports use to read rows that lack the number. When the function returns nothing, I bind null rather than zero. That way a text in an odd shape falls back to the reports' SQL reading and is not misread as a zero-length call.

The change itself is small. I widen the INSERT to thirteen placeholders and bind parameter 13, pulling in db/schema.h. The booking test should check that "00:01'05" comes out as 65 seconds, which agrees with the pulse arithmetic already asserted there. The report data generator also writes Log rows, so it probably needs to fill the column as well.